Wiping a device fills the event log with one WRITE row per transfer. A 4 GB wipe makes about 75,400 writes, which is more than the whole event log holds, so the dump gets truncated and the useful rows are lost. The wipe's START and END step notes also go only to the diagnostic log, so the event log never shows where the wipe begins and ends. The event log should show a wipe as a small, bounded number of summary rows between its START and END notes. A 2 TB wipe should stay near 1000 rows, and no sectors or timing should be lost.

Today `wipeDevice(device, limit, view)` loops over the medium, writing zeros, and the device records every transfer into its attached event log as its own WRITE row. Both `showWipeStart` and `showWipeEnd` call `logMessage` only, so the "START -" / "WIPE FLASH DEVICE" pair never reaches the event log. With a log capacity like 49152 entries, a full wipe of a 4 GB medium overflows it, and the CSV dump reports truncation.

Making the log bigger does not help, because a 2 TB wipe would still swamp it. Dropping wipe writes from the log would lose their timing. So I want the log to fold consecutive successful writes into WIPE rows, each closing once it reaches a fixed number of sectors. `wipeDevice` will take the event log, turn summarizing on with a row size from a new `wipeRowSectors(total, sectorSize)`, and turn it off at the end. The row size is the larger of a byte floor and total divided by a row budget. From the expected values, the floor is probably 16 MB' worth of sectors and the budget probably 1000 rows. The notes go through the event log too, so they bracket the WIPE rows.

There are several edge cases. A sector size of 0 must not divide. Huge sectors such as 131072 bytes give a floor of 128 sectors. A failed write closes the open row and keeps its own WRITE row. Flushes and reads are never folded. A dump closes any open row and resets summarizing. Per-row counts above 32 bits are clamped.

The wipe test should pin down three things. First, `wipeRowSectors` for the 4 GB total, the 2 TB × 1.15 total and the huge-sector case. Second, a full wipe of an 8388608-sector memory device into a 49152-entry log, dumped to CSV, has no "truncated" text and no WRITE rows. It should also have exactly 295 WIPE rows whose Count column (field 6) sums to trunc(8388608 × 1.15) = 9646899. Third, the START notes come right before the first WIPE row and the END notes close the section. Parsing the CSV lines needs `<sstream>`.